Writing a setting to the INI file gives the caller no sign of whether anything was written. A key or section name that would break the file's lines, or a file that cannot be replaced, fails silently. The size limits on returned values, key lists and tab stops are also not stated where callers can see them. Callers need to detect failed writes and to rely on known, documented bounds, not hidden ones.

Today IniPutEntry returns void. A caller that writes a setting cannot tell a successful write from one that did nothing. The header also does not say that the call sets DbChanged and moves NameSearchStart to the newest memory, or that a name unfit for the file's line format is refused. I will return bool. A false result means nothing could be written: either the key or section name would break the file's lines, or the file could not be replaced. Callers that have no use for the result simply ignore it. Most call sites should stay as they are, but the definition has to change to match the new signature.

The length limits probably exist only as literals inside the implementation. I will name them in the header, next to the functions they bound. IniGetEntry returns at most 499 characters and cuts longer values. IniGetKeys returns at most 29999 characters, which makes 30,000 once callers append the NUL. A longer list ends after the last key that fits whole, so a key is never split. SetListTabs takes at most 21 stops. These need <cstddef> for std::size_t.

Tests should pin down several cases:
- A 500-character value reads back cut to 499.
- An oversized section's key list stops on a whole-key boundary.
- A key containing a line break makes IniPutEntry return false.
- A file that cannot be replaced also makes IniPutEntry return false.
- A normal write returns true.